The Tribes and Tribes 2 plug-ins each run their own engine on the Half-Life loop, and each repeats the same add-server steps. We want one shared add-server path that gives the engine its window, declares the password and sets up the Players and Rules tables the same way every time.

Right now the shared hooks file has AddServerTables for engines picked by kind and Steam app id, and ReleaseServerData deletes whatever CNetworkDlg sits in entry->session. Plug-ins with an engine of their own (Tribes, Tribes 2) probably each repeat the add-server sequence by hand, so I want one helper for it. It takes ownership through a unique_ptr and hands the pointer to entry->session only if the engine exists and Create() succeeds. Otherwise the unique_ptr frees it, and the session stays empty for ReleaseServerData to skip. The password is declared inside an RVSettingsWrite scope that closes before the RVServerUpdate for the tables opens.

I take the player columns as a span so each game keeps its own Players layout, while Rules always uses kPropertiesColumns. The header needs a forward declaration of halflife::CNetworkDlg and the memory include. The helper returns 1 even when Create fails. The ping side already shows a server down when its engine could not be made. A test should check the session is set only on success, that no engine is leaked on failure, and that the users table id is kUsersTable.